The source citation for the fitting loss coefficients credits only Munson's table 8.2. The first rows, the tank entrances and presumably the exit, come from the figures in that book's section on minor losses, not from that table. The attribution shown to users should name where every value actually comes from.

FuenteAccesorios names only table 8.2 of Munson et al., 6th edition. The comment on Filas claims the rows follow that table row by row. Yet Filas opens with "Entrada desde depósito, reentrante" at 80 and "arista viva" at 50. Those entrance values come from the figures of section 8.4.2 on minor losses, and probably an exit row does too. So both the cited source and the comment overstate what table 8.2 covers. I would rather correct the wording than drop the entrance rows, because the values are right and useful. The citation string should name section 8.4.2 and say that it covers table 8.2 plus the entrances and exit from that section's figures. The comment should say where each group of rows comes from, and that the rest keeps the table's order.

The K×100 scale and the omission of the check valve's infinite K stay as they are. Nothing in Filas changes. If any test or screen compares the citation text exactly, it will need updating, and that still needs a look.